The Brendle and Orvandi algorithms each keep their own private copy of the peak helper, and each hand-writes the same loop that zeroes the left and right outputs when they are silent. These duplicates can drift apart. The shared behaviour should live in one place in the common engine code, with identical results.

CAlgoBrendle defines a file-local Plus in an anonymous namespace. It returns a when a > crete and otherwise keeps crete, so a NaN magnitude leaves the peak unchanged. CAlgoOrvandi defines the same function. In both Replace methods, when initialise_ is 0, a loop writes zeros into outL and oR for n samples and skips whichever pointer is null. Orvandi repeats that loop for m samples while rewiring. I am moving both into the Moteur header next to Glisse as inline functions, so that one definition serves every algorithm. Each file then picks up Plus with a using-declaration, the way Orvandi already uses Glisse, and the zeroing loops become calls to Moteur::Silence.

The null checks must stay inside Silence, because either output may be missing. In Brendle it has to receive outL and oR, not oL, since oL falls back to puits_. Plus must keep its exact comparison so NaN handling does not change. Tests should pin down that a NaN leaves the peak alone, and that Silence zeroes only the non-null buffers over exactly n samples. Other algorithms may carry the same copies, and that still needs a look.